Carrier and transponder fields are named just `frequency` and `symbolRate`. Only a stray comment says they hold MHz and kSps, so it is easy to mix units when comparing or converting them. The field names themselves should carry their units, consistently across import, records, dialogs and tests.

In this file, `TransponderKey` mixes satellite, symbol rate and polarization into a bucket hash. `ImportStaging::FindCarrier` then compares candidates field by field and accepts a frequency distance from -1 to 1. That window only makes sense if the frequency is in MHz. The unit lives only in comments, such as the one on the `ImportCarrier` struct, while `SameTransponder` elsewhere multiplies the MHz difference by 1000 to compare against a kHz tolerance. Units are implicit everywhere, and that is where mistakes creep in.

I'm renaming the fields to `frequencyMhz` and `symbolRateKs` rather than adding more comments or introducing strong unit types. A rename is mechanical and the compiler catches every use, whereas wrapper types would touch far more code for this cleanup. The logic here stays the same. Every other struct with these fields (`CarrierRecord`, `Transponder`, `ServiceKey`) and all their users in dialogs, writers and tests need the same rename. The existing test that compares indexed lookups against plain scans only needs its field names updated, and it should still pass unchanged.